The simulated Orvex 5100 meter is only partly modelled. Its energy registers are a fixed, hard-coded set of four counts. They ignore the month history and the presetting behaviour that the Orvex 7100 simulation already offers for the same layout in hundredths of a kWh. The simulated 5100 also has no time-of-use tables and no general settings block. Pages that read or write those areas therefore cannot be exercised against it. The 5100 simulation should keep energy the way the 7100 does, answer time-of-use and general-settings traffic, and so behave like the real meter in tests.

At present loadOrvex5100 writes the serial, the rating and the float measurements. At EnergyStart (0x0900) it then loads a small vector built by energyWords. That vector holds imported, exported and their sum or difference, two words each, at word offsets 0, 10, 20 and 30, chosen by identity.chineseDisplay. The demand maxima follow at 0x1600. Nothing else is loaded, so the energy values never change and there are no time-of-use or settings registers to talk to. The 7100 simulation already models the energy months in hundredths and the rules for presetting them. Keeping a second, stripped-down copy here is the real gap.

I want to reuse the 7100 energy loader and not extend energyWords. The 5100 keeps energy the same way as the 7100 variant that counts in hundredths. So I copy the Identity, set variant to 'D' and call loadEnergy with the model and that copy. The caller's identity stays as it is for everything else. The copy is a small trick, so I'll say in a comment why the variant is forced. The imported/exported constants, EnergyStart, EnergyCounts and energyWords then have no users and go away. The include of orvex7100_energy.h brings the loader in.

For time of use and settings, the 7100 code is being generalised rather than duplicated. The time-of-use loader becomes loadTimeOfUseBlocks, which takes a TouSeal (status, options and a mask), and the sealed check masks the options word. The general-settings block goes through loadSettingsBlock with a word count and a clear action, so a shorter block and a different clear behaviour are possible. The 5100-specific wrappers, loadOrvex5100TimeOfUse and loadOrvex5100Settings, live in their own files. I call both at the end of loadOrvex5100, after the demand block is loaded. One thing I still need to check is whether the chineseDisplay distinction for energy survives inside loadEnergy, or whether it matters for the 5100 at all now.

Tests should pin down several things. Reading 0x0900 from a simulated 5100 should return the 7100-style energy months in hundredths, and a preset should be accepted or refused under the 7100 rules. The 5100 should answer writes to the time-of-use tables and obey its own seal registers. The settings block should load with the 5100's word count, and its clear command should act as the 5100 wrapper defines. The measurement and demand registers should read exactly as they did before.